Right now the add-favorite dialog can only offer the page that is currently open. When the page asks to bookmark a link, the dialog should come up filled with that link's address, and its name should be taken from the link's text. That way a user can save a link without opening it first.

Today FavoriteAddDialog::serve remembers the window's BrowserView. showPage then fills the URL and name boxes from that view, and it does this again whenever the dialog is activated. A link has no view behind it, so the dialog needs a second way to be served. That second way has to hold the link's address and name itself. I'm adding serveLink, which stores both and sets m_view to null. showPage checks for a stored link address first. serve clears that address, so a later "add this page" doesn't show a stale link. I'm reusing the same dialog instance through the host rather than making a separate dialog, so the only difference is what fills the boxes.

A link's text can be long or span several lines. I put it through simplified() and cut it to 1000 characters so it fits a single-line name box. I decide "link mode" by whether the address is non-empty, so an empty address falls back to showing no page. A test should check that serving a link, then serving a page, shows the page. It should also check that multi-line link text arrives as one trimmed line.